When I register a medium under a name that already exists and confirm that it should replace the old one, a failed write (for example, a full disk) should not cost me the old entry. The catalog file should stay exactly as it was, the old medium should still load as live, and the write error should be reported. A later successful retry should then replace the old medium as usual.

The duplicate-name path in registration asks the user whether to replace the existing medium. Answering Ok should end with the old slot marked deleted and the new medium stored in a new slot. The risk is ordering. If the old slot is marked deleted, or the file is otherwise touched, before the new block is safely written, a write failure leaves a catalog that has lost the old medium and never gained the new one. I need to check the current order in the replace path. Probably the old entry has to stay untouched until the new block and its long names are fully stored, and any partial append has to be undone so the file gets its previous length back. The optimiser side is gaining a matching check that a failed add restores the file's length.

The test I want registers "disc" once and captures the bytes of Default.fvd. It then switches to faulty files with a write fault on Default.fvd carrying "No space left on device", and answers the duplicate prompt with Ok. It should pin down several things: Add returns false; the message text includes the OS error; the file is byte-identical afterwards; and a fresh Catalog loading the file sees one used slot with slot 0 live. With the faults cleared, the same replacement must succeed, leaving slot 0 deleted and Medium(1) named "disc". That proves the failure path did not leave state that blocks a later replace.